Saving and loading states keeps its own notion of the run speed, separate from the one the board and Speed menu use, so callers have to translate between two enums and two cycle tables. Restoring a state also repeats by hand the CPU core's work of switching supervisor and user mode: picking the stack pointers and installing the matching memory lists. I want states to record the same speed the rest of the program uses, and a restore to leave the CPU in exactly the mode, stacks and memory map the core itself would set up.

Right now pm_restoreState copies all the address registers, including areg[7], straight from the state. It sets asp, writes sr unchanged, and then picks the fetch, readbyte, readword, writebyte and writeword lists from the s_ or u_ sets by testing kSupervisor. That is a second copy of the core's mode-switch logic, and the core tests carry a third one in set_sr. Any change to what the core does on an S-bit switch would quietly drift out of step with the restore path. I would rather go through the core's own s68000setSR, which I include through s68000_debug.h.

The catch is that the core only does the swap when S actually changes. That is how I understand it, and it is how the test helper behaved. If I handed it a context whose sr already matched, nothing would be installed. So I put the context in as if it were in the other mode. sr gets state.sr with kSupervisor flipped, areg[7] gets state.asp, and asp gets state.areg[7]. After s68000SetContext, calling s68000setSR(state.sr) flips S back. That swaps the stack pointers into place and installs the right lists. This has to hold in both directions. A user-mode state goes in as supervisor and must come out with the user SP in areg[7]. A supervisor state goes in as user and must come out with the supervisor SP there. The region lists and the reset handler are left as the board installed them.

On speed, the header drops StateSpeed in favour of the shared Speed from speed.h. pm_captureState takes Speed, and the file's cyclesPerFrame helper goes, so the frame cycle count probably now comes from the shared speed code. That still needs a check. The e2e tests need to switch to the board's setSpeed, capture and restore. A test should save at 30 fps in service mode and at 60 fps in the demo, and restore over a scrambled machine. It should then check that the frames replay identically, which pins down both stack pointers and the memory lists in each mode.